The demo cannot start with the account movements already grouped by city. Its settings file holds only the defaults carried by Velmora.dll, with the grid layouts left out. A maintainer wants a way to seed that grouping into the written file, so the demo shows grouped rows on load.

Today AyarDosyasiHazirla takes the default settings from the DLL and passes them through DuzenleriCikar to drop the stored grid layouts. It writes the result beside the demo as Velmora_Ayarlari.ini, using a temporary ".yeni" file that is then moved over the real one. It writes nothing if the file already exists and fresh is not set, and nothing if the text comes out empty. The caller has no way to add settings of its own. I'd rather not hard-code the city grouping inside that function, since it only prepares defaults. So I give it an optional UTF-8 string that is appended after stripping, with an empty default so that existing callers keep the same behaviour.

The grouping text itself goes into a named constant. It is a layout section for CariHr_Q/10, the "İli" column (the column created 11th), with GroupIndex=0. It starts with CRLF so that it begins on a new line even if the defaults lack a trailing newline. The empty-text early return still comes before the append, so the extra text is never written by itself. The callers that want grouping need to pass it, probably with fresh set, because otherwise an existing file is kept. A test should check that the written file ends with the section, and that calls without the argument produce the same output as before.